The song, album and marketplace listing detail screens each build their own comment table, comment bar, like toggle and load-more handling. They do it with nearly identical code, so every fix to how an item screen handles likes or comments has to be made three times, and the copies have already started to drift. I want these screens to share one implementation of the common item screen: the table, the comment bar, likes, the comment counter and the header buttons. Each screen should keep only what is its own, and behaviour the user sees should stay the same.

Today SongDetailViewController derives from ForumBaseViewController and does everything by hand. It owns a CommentThread that puts older pages on top, reversed, and a LikeToggle in confirmed mode. In viewDidLoad it asks MusicManager for the song, hides the add button, builds a TableView with a dddddd background and wraps it in a CommentPanel. That panel gets the load-more text, header heights of 1 and 0, and a commentAdded hook that bumps sTotalComment. It lays out the table with 5-pixel margins above the comment bar. It then forwards all seven table data-source and delegate calls to the panel, and connects the like toggle's changed, busyChanged and failed signals itself. The album controller has almost the same code, with aTotalComment in place of sTotalComment. The market item controller repeats the same pattern under different member names. The root cause is that nothing in the hierarchy owns "a screen about one item with likes and comments."

So I'm adding an ItemViewController between ForumBaseViewController and these screens. Each subclass describes how it differs through a Shape value rather than through overrides. The shape covers the item type string, table margins, the comment ordering, the load-more text and header height, the like mode and pull-to-refresh. I prefer this to a pile of virtual hooks because most of the differences are plain data. The only real behaviour left in each screen is fetching the item (requestItem), reacting to a new comment (commentAdded) and drawing the like state. For the song, the shape is "music_song" with 5-pixel margins on every side, OnTopReversed comments, the arrow load-more text, a load-more header height of 1 and confirmed likes.

The song controller then loses its table, panel, thread and like members and all the forwarding methods. The header is installed with setHeader. The like and comment buttons are handed over through setHeaderButtons, so the base owns the press and focus behaviour, and the base's busyChanged handler enables and disables the like button it was given. showSong calls itemArrived with the song id, the like state, the like count and canPostComment. sendButtonPressed and loadMoreComments go through the commentPanel() and commentThread() accessors. viewWillDisappear and backButtonPressed still call leave(), and they and viewWillAppear now chain to ItemViewController.

There are edge cases to keep. The old code kept the comment bar disabled until the song arrived. The base does this by enabling it from m_itemKnown in viewDidLoad. I still need to confirm that itemArrived enables the bar when posting is allowed and hides it for the rest of the screen's life when it is not, as the old code did. The failure alert is gated on likeFailureAlert, which the song shape never sets, so I need to check that its default is on, or the song screen would silently stop alerting. The item type was the class's ItemType constant and is now the string "music_song"; it must match, or like and comment requests will name the wrong kind of item. The base places the table at the bar's y plus its height plus the top margin. That equals the old bottom()+1 plus 5, so the top edge should not move, but the 5-pixel bottom margin makes the table 5 pixels shorter than before. The song request now happens from the base's viewDidLoad after the table exists, presumably because requestsOnLoad defaults to on, which is worth confirming. The error path now calls itemRequestEnded, so whatever the base tracks while a request is out, probably the pull-to-refresh spinner, is cleared even when the song fails to load.

The album and market item controllers move to the same base in the same pass, each with its own shape. The album keeps its music button, positioned through layoutItemScreen. The header files for all three need their old members, overrides and data-source declarations dropped.

A test should pin several things down. The like button disables while a like is in flight and re-enables afterwards. Adding a comment increments the header's total. The comment bar is disabled before the song arrives and hidden when canPostComment is false. Load-more fetches older pages through the shared thread. A failed song load leaves the screen usable. The like and comment requests carry "music_song" and the id the screen was opened with.